When a run is restricted to fewer CPUs than the machine has, for example through taskset or a container's cpuset, the pipeline still starts one worker per hardware thread. On a single allowed CPU those extra threads only add copying and context switches. The default worker count should follow the CPUs the process may actually use, and the header should document it.

Today default_pipeline_workers clamps std::thread::hardware_concurrency() to the range 1 to 32. That value is the machine's hardware thread count, not the process's allowed set. So a pinned or containerised run oversubscribes its few CPUs with workers, and each worker holds two blocks. I plan to query sched_getaffinity in the implementation and use CPU_COUNT of the allowed set whenever it is smaller, or whenever hardware_concurrency returns 0. If the call fails or the count is 0, I keep the old value, and the clamp to 1..32 still applies. The header comment on default_pipeline_workers needs to say this, including both bounds.

With fewer workers per CPU in constrained setups, per-block memory and latency matter more, so I am halving the default block_size from 1024 * 1024 to 512 * 1024. The rule that a block is cut at the first line end stays. A test should run with a one-CPU affinity mask and check that the default comes out as 1.